There is an SMS rule in reading practice settings that depends on the date, and nothing checks that this date comes from the injected clock and not from the machine's date. Add coverage so that a regression back to the system date gets caught.

ReadPracticeSettings takes a clock argument, and the other tests in this fixture pass a FixedClock. One of them uses {2024, 1, 1}. When the file is created, a Transmission section with Format=X is written. There also seems to be a date-dependent rule that adds an [SMS] section with txtconnexions=0. The existing tests use a fixed date that probably does not trigger that rule. So if the code read the machine's date, nothing would notice, except on the day the suite happened to run on the boundary.

I want a test that fixes the clock at kLastSmsDay, the last day the SMS rule still applies. On that day the created KVODEN.INI must contain both the Transmission section and the SMS section in full. Choosing the boundary day also pins down that the comparison includes that day. The test should compare the whole file text, CRLF line endings included, as the neighbouring tests already do. kLastSmsDay needs to be defined in the test file if it isn't there already.